The carve command's tests each run the real CLI through their own hand-written popen/pclose helper, and so do the other CLI test files. The copies have already drifted apart: some quote the stderr path and some don't, and one reads stderr differently. Every CLI test should run the program and quote paths the same way, so that a fix to that logic reaches all of them at once.

Right now Carve in this test builds a shell command from VESMAR_CLI_PATH, " carve " and the arguments. It sends stderr to a single-quoted stderr.txt in the temp dir and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, then reads stderr back with ReadFileBytes. The general CLI test and the device CLI test each have nearly the same struct and loop. The general one doesn't quote the stderr path, and it and the device one both read stderr with an ifstream. The general CLI test is also gaining a folder name holding a raw \xff byte, so the quoting and running should be correct in one place, not three. The fixture's RunProgram now runs the program and ShellQuoted builds the quoted path argument.

Here, Carve becomes a single call to fixtures::RunProgram with the command and dir / "stderr.txt". CliRun becomes an alias of fixtures::ProgramRun, so the tests that read status, out and err stay unchanged. Q now forwards to ShellQuoted instead of wrapping in bare single quotes, which also covers paths containing a quote. The sys/wait.h, cstdio and fstream includes are no longer needed here. The existing carve tests must still pass unchanged, since they pin down that exit status, stdout and stderr are reported exactly as before.